This reader file defines its own private console unit (stdin in, stderr out) for its stop messages. Other readers probably need the same error stream, so each could end up with its own copy. The file should use one shared error stream that every reader can rely on.

Right now the file has a local error_stream() that builds a static fio::ConsoleUnit on stdin and stderr. show_text_line uses it to print "sbr trrw:  over 25 text lines" once state.textLines goes above 25, then calls fio::stop_run(1). A unit like that belongs in the fio layer, not in one reader. If other readers have their own copies, there are separate static units all writing to stderr with no shared state. So I will drop the local helper and call fio::error_stream() instead. Keeping a local wrapper that forwards to it would just be an extra layer.

fio::error_stream() has to exist in the fio headers and return a unit that write_formatted accepts, probably a ConsoleUnit reference on stderr. I still need to check whether it exists already or must be added, and whether other readers define their own copies that should go too. A test should pin down that a 26th text line still writes exactly that message to stderr and stops with code 1.